The loop's header spells out the private state that one run carries from pass to pass. Every change to that state, such as caching more between passes, forces all includers to rebuild. The header should only declare it, with the definition kept beside the loop's code.

Right now the class body in the header fully defines the nested Pass: the snapshot, its generation, the pollfd list, the watched FdSource pointers and the due timers. Only the loop's own code uses it. StillContains already takes it by reference, and the comments around it say a run reuses a pass kept from an earlier run of the same depth. I want to grow Pass with more per-run bookkeeping, so I'll leave a forward declaration in the class, with a comment pointing to where it is defined. The full definition moves into the source file next to the rest of the loop.

The main risk is incompleteness. Whatever holds the kept passes still needs a look: its type may need Pass complete wherever it is constructed or destroyed. The loop's constructor and destructor, and anything inline in the header that touches Pass members, may need to be defined in the source file. A test should check that behaviour stays the same and that runs still reuse their passes.